The chord count that decides how finely an arc is cut within a tolerance is private to the arc interpolation code. Other code, probably the new NC program writer, needs the same count, so arcs come out the same everywhere.

Today ChordCount sits in the anonymous namespace beside its constants, so only code in its own file, such as InterpolateArc, can use it. It returns 1 when the radius is below kSmallestInterpolatedRadius or is NaN, because the comparison is written negated. Otherwise it divides the sweep by the step angle whose sagitta equals the tolerance, adds one, and caps the result at kMostChords. Any other caller that wanted the same count would have to copy the formula, and the copies could drift apart. So I end the anonymous namespace just before the function and keep the constants inside it. The limits are then documented in the header as numbers (0.01 mm and 100,000), not as constant names.

The longer comment about how the count is chosen moves into the header declaration, next to ArcChordPoint, which already moves the normal coordinate evenly along a helix. Beside the function I keep only the short sagitta note. The body does not change. A test should pin down that a radius below 0.01 mm or a NaN radius gives 1, that a huge sweep with a tiny tolerance stops at 100,000, and that an ordinary arc gives the same count it gave before.